The scan benchmark builds its synthetic trees on disk itself, inside the benchmark program, on first run. Trees should be made once on the host by a separate tool. The benchmark should only check that a complete tree is present and should say clearly on stderr when one is missing or half made, because figures from an incomplete tree cannot be compared with other runs.

Today the header declares MakeTree, MakeWideRoot and MakeFlatFolder. Each one checks for a .complete marker, builds its layout if the marker is missing, and then writes the marker. BenchFolder also creates the TOLV_BENCH_DIR folder. Tree-making sits inside the benchmark, so a run can stop partway through building a tree. I am moving the making to tools/make-bench-trees.py, which tools/bench.sh runs first. That leaves the benchmark with one job per tree: check for the marker. I am replacing all three makers with a single TreeComplete(root). It takes no layout arguments because each tree has only one layout, and the script writes that layout.

TreeComplete returns true when root\.complete exists. Otherwise it prints a line to stderr that names the root and points to the script. The maker writes the marker last, so a missing marker catches half-made trees as well as absent ones. BenchFolder no longer creates the directory. Every caller of the old makers probably needs to switch to TreeComplete and skip or fail when it returns false.